Quick print to a CUPS queue misbehaves in two ways. When the queue refuses jobs (for example after `cupsreject`), pressing quick print from the window shows nothing. The user gets no message and no page. When drawing the page fails, avoiding a half page depends on a fragile trick played on the printing library mid-job. I want the page fully drawn before anything is sent, so a failed drawing simply sends nothing. A refused job should produce a message naming the printer and the scheduler's reason. Once the queue accepts jobs again, the next quick print must come out.

Today the quick page is painted straight onto a QPrinter. Once the painter begins, Qt's CUPS backend has a job under way, and its abort() refuses. So when the drawing fails partway, the code relies on CupsSubmissionBlock. That class dlopens the already-loaded libcups, saves cupsServer(), and points this thread's connection at a socket that does not exist. Qt's hand-over through cupsPrintFile() then fails when the painter ends, and Qt deletes its spool file. Behind that sits keptJobs, which holds unended printers and painters for the rest of the run. The failure is reported as "The print job on \"pelmora-test\" failed and was abandoned". The same submission path is also probably why a rejecting queue goes unreported. Qt submits when the painter ends, and whatever the scheduler says at that point seems never to reach our error handling.

The cause is that drawing and submitting are one step. I will split them. The page is rendered completely into memory first, which is what the QPdfWriter and QBuffer includes are for. Only after that succeeds is the document handed to the scheduler through our own libcups submission. That submission can see the refusal and report the scheduler's status text. With that in place, CupsSubmissionBlock, the dlopen of libcups, and the kept-jobs fallback all go away. There is no longer any state in which a job exists but the page is unfinished.

I considered keeping Qt's path and just checking the result after the painter ends. That still leaves the dlopen trick in place for failed drawings, and it still gives no reason text for a refusal. Drawing first is simpler and makes the failure case trivial. The cost is holding one page in memory, which is small. The error words change to match. The old cannotComplete and abandoned messages collapse into one notDrawn message. For a printer it reads "The page could not be drawn; nothing was sent to the printer …". For a PDF it reads "The page could not be drawn; the PDF file … was not written". The PDF report test needs that new text, and its file must still not exist afterwards. The Shared/SafeFile include suggests the PDF path writes through it, but I still need to confirm that no partial file is left.

Edge cases come next. A refused job must leave no spool file and nothing in the output. The refusal message has to name the queue and carry the scheduler's reason in parentheses. Starting a job on the next attempt must work normally, so nothing may stay stuck on the connection.

The failed-drawing test gets renamed to say no job begins. It should check the new message, confirm that the spool directory is unchanged over two attempts, and show that the queue still prints afterwards. A new test rejects the queue with "Out of paper in tray 2" and clicks SpeedButton1 on TForm1 after calculating. It expects exactly one error box: "The printer \"pelmora-test\" refused the print job: Destination \"pelmora-test\" is not accepting jobs (Out of paper in tray 2)." It also expects an empty queue, an unchanged completed count, and no output file. It then re-accepts the queue, triggers Print1, and expects no errors, printed words, and one more completed job.